On Linux the POI and route databases are missing. Importing a file hands every file to the route-file importer, so a CSV of points cannot be brought in as a POI database. On activation the POI list is read without first resetting its database state. Stopping the GPS does not keep the last position. Users need to save, load and import routes and POIs on Linux the way the handheld version allows.

At present the main window's `session_.importFile` goes straight to `importRouteFile` for every extension. Nothing in the window owns a database store either, so the database commands have nothing to work against. I am adding an owned `dbStore_` built as an `SqliteDbStore`, because the volumes are real SQLite files and that backend is what the new tests exercise. For imports, a "csv" extension tries `importCsv` first. If that returns false, the file still falls through to `importRouteFile`, so a CSV that is not a POI file keeps its old path, and every other extension behaves exactly as before.

In `activate`, once the map directory is loaded and the vexa directory is created, I issue `cmd::PoiDbReset` before taking the state lock and walking `state_.pois`. The reset probably goes through the command dispatcher, so that lock has to be free at that point. Elsewhere, `dispatch` has to route ids through `databaseCommand` before `routeCommand`, and GpsStop has to call `storeLastPosition`. Tests should pin three things: a CSV import that falls back to the route importer, the reset running at activation, and round-trips of records on the volume.